The steps that open the main window for a given model and close it again in tests are written out twice: once in the main-window test fixture and again, slightly differently, in the device-command tests. The two copies have already drifted; the device-command one never checks that a window was created. Both suites should share one definition so they open and close the window identically.

The MainWindow fixture currently resets VelnorData, sets the model, copies "Brevant" into szTitle, registers the class, asserts that InitInstance(nullptr, 1) returns 1 and that hWnd is non-null, then pumps events. TearDown destroys hWnd and takes back the quit message that the destruction posts. DeviceCommands has its own openMain and TearDown doing almost the same things, but it skips the hWnd check. Because DeviceCommands derives from DeviceDialog and not from MainWindow, it cannot simply inherit these members. So I will move the bodies out of the class into free inline functions, MAINTEST_Open and MAINTEST_Close, in this header. MainWindow's open and TearDown then become one-line forwards to them, and the device tests include this header and call the same two functions. The device tests still need to run DeviceDialog::TearDown after the main window is closed.

An ASSERT_* inside a void free function works the same way it did inside the member: a failure returns from the helper only, not from the calling test, so the behaviour matches what it was before. The functions have to be inline because the header is included from more than one test file. There is no new logic to test. The existing MainWindow and DeviceCommands suites should pass unchanged, and the device tests now also fail at once if no window is created.